The brace placement in this profiler header does not match the project's formatting. Its enum, its classes and the nested struct put the opening brace on its own line, while other code is moving to attached braces. The header should follow the project's formatter output so the files read alike, formatting checks pass, and later diffs contain no whitespace churn.

The header declares the ktFramePhase enum, the ktFrameProfiler class with its private Frame struct, and the ktPhaseScope class. Each type declaration opens its brace on the following line. The other files that change with this one move in the same direction: type declarations get attached braces, short function bodies go onto one line, and trailing comments get a single space before them. This looks like one formatting convention applied across the codebase, probably through a formatter configuration. This header is simply one of the files that still uses the old brace style.

This is a whitespace-only change. I am only moving the four opening braces up onto their declaration lines. Members, comments, the kPhases constant and the phase enumerators stay exactly as they are, so behaviour and layout are unchanged. No test is needed beyond the build still compiling. Ideally, running the formatter over the file again leaves it unchanged.